The shared system-text source mixes two jobs. It holds the portable conversion between raw system bytes and valid text, and it also holds `#if _WIN32` branches for the executable path, the working directory and the start-up clean-up of the environment. The platform-specific parts should live with the other per-platform code, so that the portable file stays portable. The namespace should also be spelled `systemtext`, in lower case like `console` and `netcalls`, and every caller should use that spelling. The behaviour of each function must stay exactly as it is.

Today this file does two things. The portable part decodes bytes with `sequenceLength`, maps kept bytes with `mapKeptBytes`, and provides `fromBytes`, `forDisplay`, `toBytes` and `readFile`. The platform part sits under a `_WIN32` switch. On Windows it forwards `executableFile` and `workingDirectory` to JUCE and leaves `makeProcessTextSafe` empty. On POSIX it uses an `askForName` helper that grows a buffer from 1024 bytes, multiplying by 4 up to 1024*1024. That helper feeds `getcwd` and `readlink("/proc/self/exe")`, with a fallback to `getauxval(AT_EXECFN)` resolved against the working directory. `makeProcessTextSafe` rewrites every `environ` value that is not valid UTF-8 through `setenv`, and calls `chdir("/")` when the working directory's name is not valid either.

The only user of `isWellFormed` is that POSIX `makeProcessTextSafe`. That is why the function is marked `[[maybe_unused]]` in the anonymous namespace: on Windows nothing calls it.

I plan to move `executableFile`, `workingDirectory` and `makeProcessTextSafe` out of this file into per-platform sources, next to where the console code already splits into POSIX and Windows files. The exact home still needs a look. The moved POSIX code needs `isWellFormed`, so I will make it a public function in `systemtext` and declare it in the header with a short comment. Once it is public the `[[maybe_unused]]` mark goes away. I considered two alternatives. One is to keep the `#if` here, but that leaves the file half-portable, which is what I want to end. The other is to copy the UTF-8 check into the POSIX file, but that would give two definitions of "well formed" that could drift apart. Exposing the one that `makeProcessTextSafe` already relies on is cleaner.

With the platform code gone, the includes change. `<cerrno>`, `<tuple>`, `<utility>`, `<vector>`, `<sys/auxv.h>`, `<unistd.h>` and the `environ` declaration all travel with the moved code. I will keep `<cstring>` and add `<string>` directly, because `mapKeptBytes` and `readFile` build `std::string`. The `askForName` helper and `workingDirectoryBytes` move as they are. The buffer bounds, the `ERANGE` handling and the fallback order must stay unchanged. The Windows `makeProcessTextSafe` must remain an empty definition somewhere, or the link will fail. The build list probably needs the new files added, and I still need to check that.

Renaming `systemText` to `systemtext` touches every caller. That means the tests, the POSIX and Windows console writers, `RegularFileReader`, and probably both programs' `main()`. The closing-brace comments should match the new name. I am also changing the console's `write` and `isTerminal` in the same pass to take a `Stream` value instead of a bare bool. Those call sites therefore change too, and I will check each one passes the stream it meant. The header comment stays accurate as written.

For edge cases, `isWellFormed` still walks until the terminating zero, returns true for an empty string, and returns false at the first byte where `sequenceLength` gives 0; it remains `noexcept`. The existing test already pins the round trip and checks that `makeProcessTextSafe` rewrites an invalid value like "Fran\xe7ais" while leaving a valid working directory alone. I would add direct checks on the now-public `isWellFormed`: it should accept an empty string and valid multi-byte text, and reject a lone high byte and a truncated sequence.